The scene language only reads one file, top to bottom, with declared names and a fixed set of functions. Scenes keep getting copied by hand because there is no way to include another file, repeat a block, define a reusable piece with parameters, or choose between alternatives with #if. Common maths (pi, abs, min, max, pow, floor, ceil, mod, exp, log, atan2), vector helpers (vlength, vnormalize, vdot, vcross), seeded random numbers and .x/.y/.z components are also missing. Opting in to usual operator precedence with #usual_arithmetic is wanted too. Every existing scene file must still read exactly as before, even one that declares names such as pi or max.

Today the tokenizer is one global reader over one file. open_scene_file reads that file into memory, skipping a UTF-8 byte-order mark, and a missing file is fatal. next_token reads characters and looks names up in the symbol table, which holds the keywords first and then the declared names. When it reads "#" it calls process_declaration itself. Substitution of a declared name works through push_state and pop_state, which copy the whole Tokenizer and then seek to the name's text. That only works because there is a single text, and the tokenizer owns it.

Includes, loops and macros break that model. A declared name's text can now stand in another file. A loop variable or macro parameter can stand for a vector rather than text. A macro name has to carry a number for its body. So the tokenizer should only turn characters into words. scan_token returns punctuation, a NUMBER, a name with kind NONE, HASH, COMPONENT or END_OF_FILE, and a source stack decides which text is read and what a name means. I could instead keep growing the state stack and next_token. That would leave file ownership, directive handling and name meaning in one place, and nesting files inside macros inside loops would become a tangle. So the texts move to SourceText records that live for the whole read. The Tokenizer keeps a source pointer and stays a plain value that can be copied. SymbolEntry gains the source its text stands in and an index for macros and random streams. find_symbol and cut_symbols let the caller look names up and close a scope.

Compatibility decides how the new words are looked up. The old keyword codes stay fixed, because the parser switches on their ranges, and KEYWORD_COUNT stays 41. The new words get codes from 58 on and live in a separate BUILTIN_WORDS list that builtin_word consults only after the declared names, so a file that declares pi or max keeps its meaning. Kinds that are not words of the keyword tables start at 200 so they can never clash. word_of gives the spelling back for messages.

There are several edge cases. "<=", ">=", "!=", "!", "&" and "|" are words only while readingCondition is set, which keeps those characters out of ordinary reading. A ".x" is a COMPONENT only when component_at says it comes right after a name or ")", so a decimal point in a number is still read as a number. A name that runs into the end of its text sets name_at_end, so the caller can report it with name_at_end_error at the right line. A SourceText records start after the byte-order mark and where its first word stands, so #usual_arithmetic can be recognised as the first word. load_source_text checks the file's size before reading it, and reports the #include line when an included file cannot be read.

Callers have to follow. The parser's substitute uses enter_declared_text and leave_source instead of pushing state. Its budget is now computed from bytes_read, and reading inside a loop or macro does not count against it. Macro calls read their arguments and then enter the body. Modules that used the tokenizer for names now include the source stack header. The old per-file token budget in the tokenizer module goes away. parse_condition is added for #if.

Tests should pin down several things. A file declaring pi or max reads as before. Keyword codes 17 to 57 are unchanged. 2*3+4 is 14 by default and 10 under #usual_arithmetic. "!" or "<=" outside an #if condition does not become a word. ".x" after a name or ")" is a component, while "1.5" is still a number. A BOM-prefixed file still reads its first word correctly. An error inside an included file names that file and the line of the include. An oversized or unreadable include fails cleanly.